The formula compiler's benchmarks do not cover rows where most points have no value. Today they time a single compiled evaluation, rows of evaluations along a or b, compiling a lab's formulas, and an equation plus an inequality over a plane. Each is compared with the expression parser and with plain C++. A row that is mostly gaps runs through different work, because each gap still has its arithmetic checked. We need that case measured against the parser evaluating the same row point by point. The file's header comment should also list what is measured.

The existing benchmarks time one compiled evaluation of (a^2/sin(2*pi/b))-a/2, rows of such evaluations along a and along b through RowOfEvaluations, compiling a lab's formulas, and the plane case. The formula has a value almost everywhere, so every row benchmark spends nearly all its time on points that produce values. The code answers a point without a value itself, checking that point's arithmetic in extended precision. That costs something different from an ordinary point, and no benchmark exercises it, so a slowdown there would go unnoticed.

I want a row that is mostly gaps, and a half circle fits well: sqrt_(4-x*x) has a value only where |x| is at most 2. Sampling 800 points as (i - 400) / 40 covers [-10, 10) in steps of 1/40. That leaves 639 points without a value and 161 with one, and the benchmark comment should say so. I build a TCompiler, add the function over "x", and call Build. Each iteration then calls TryCallRow with a single placeholder value and the row, wrapping results.data() in DoNotOptimize. I pass 0 as the row's argument position, since x is the function's only variable. I probably want to check in the compiler that the values array is ignored for the row variable and that its length isn't otherwise constrained.

For the baseline I prefer the parser over plain C++, because point-by-point parsing is what this work replaces and is the meaningful comparison. It reads kHalfCircle once into a BoundExpression over {"x"}. Each iteration evaluates every point with a one-element long double array, passing each result to DoNotOptimize. Keeping the row in a shared HalfCircleRow helper and the formula in one constant keeps both sides identical.

The header comment at the top of the file needs rewording. It should mention the b-kept and b-moving cases and rows with and without values, not just the one compiled evaluation. No other file needs changes for the benchmark. The numbers it produces should show whether answering gaps in compiled code beats the parser. Its correctness, namely that results for gap points match what the parser reports, belongs in the compiler's tests rather than here.